A form's show hook runs again when the window area brings a window back: a maximised one re-shown as others come forward, or a minimised one restored. Each run re-reads the window's rows and overwrites what the clerk has typed. The hook should run once per real showing, and again only after the form itself was hidden.

Right now Form::showEvent skips only spontaneous show events. Every other one calls initialize() and then onShow() through guarded. The window area hides a form together with its MDI frame and shows it again as other windows come forward, and it shows a minimised one again on restore. Those events are not spontaneous, so onShow runs each time and reloads the rows over unsaved input. The spontaneous check cannot tell these re-showings apart from a real one, so I track state instead. I add a flag on the form that is set on the first non-spontaneous show and makes later shows return early. A new hideEvent override clears the flag.

The tricky part is telling when a hide counts. If the form is hidden by itself (closed, a modal run ended, or hidden by the program), isHidden() is true and the next show is a new showing. If it is hidden only because its frame went away, the form is not hidden itself, and isHidden() is false. A frame being minimised must also keep the flag set, so I check m_frame->isMinimized(). I skip spontaneous hides too. I also update the header comment on onShow.

Tests should cover these cases:
- A maximised child pushed to the back and brought forward runs onShow once.
- Minimising and restoring runs onShow once.
- hide() followed by show() runs it twice.
- A modal form shown a second time runs it again.